The stylus panel has no way to set what the pen's upper and lower side switches do. Users want menus for both switches. When one of them is given the mode toggle and confirmed, every list in the window should show what the driver actually holds, not a stale choice.

CCPLMainWindow::UpdateControl maps control IDs to handlers: define dialogs for keystroke, modifier, run and diagnostics, plus advanced settings. Nothing handles a switch menu picking the mode toggle. CStylusView::Build ends at the double-click slider. I'm adding CSwitchMenuView items for the upper and lower side switches, both over kButtonBlock, using indices 3 and 2. Choosing the mode toggle changes driver state that other lists also show, so the window needs a new kApplyOnRefresh case. The switch menu probably raises this ID itself, but I still need to confirm that.

The case sends kViewRefresh to the originating control and then broadcasts kViewRefresh, so every view rereads from the driver. I drop the status of the targeted send with DropStatus: whatever the driver kept is what the list ends up showing, so a failed send should not abort the refresh. This case returns kStatusOk. A test should check that after a toggle choice on either switch, all views reflect the driver's stored values.